The CSS theme state is rebuilt on every check for whether the theme has changed, and rebuilding it costs more than it should. It should become cheaper to compute while still changing whenever the active theme, its project variable, or either region colour changes.

Right now CurrentCssThemeState copies ActiveTheme into a separate string and then copies it again into the state. It adds a '\0', the theme's project variable when a theme is set, and another '\0'. Last, it formats the scroll and fixed region colours as two eight-digit hex strings with IntToHex, falling back to clWhite. The result is probably only compared against the cached themeState_ to detect changes, so the hex formatting is wasted work on what is likely a hot path. I still need to confirm that nothing shows, stores or parses this string.

I will build the state directly from ActiveTheme and recover the theme name with a substring when looking up kThemePrefix. The two colours go into a TColor array, and its raw bytes are appended after the second '\0'. The colour part has a fixed size, so embedded zero bytes cannot make two different states look the same. Byte order does not matter, because the value never leaves the process. A test should check that changing the theme, the theme's variable, or either colour changes the state, and that unchanged inputs give an equal state.